The number-of-sheets field in the scan settings window has rules that no test checks. They cover how the typed text is read (leading blanks, a sign, digits and decimals, with anything after ignored), what range Enter and Tab accept, how confirming rounds the value first, and how large a batch may be given the clients already on the data disk. All of this lives inside the window, so it can only be reached through the GUI. I want these rules checked in the plain, guiless settings tests, so a regression in the range or the rounding is caught without driving the dialog.

Today ScanSettingsWindow holds all of this logic. The window's source file has a file-local leadingNumber that reads the number at the start of the text. The window has a static batchMaximumFor that returns ClientStore::MaxClients minus the clients on disk, never going below 0. acceptNumber works out the value, rounds it with std::nearbyint only when atOk is set, and accepts it when it is above 0 and no more than m_batchMaximum. None of this can be reached without building the window, so the guiless settings tests can't cover it.

I will move it into the kvd namespace next to LoadScanSettings and SaveScanSettings, as three functions: batchMaximumFor, typedBatchSize and batchSizeAccepted. The window then calls them. acceptNumber calls batchSizeAccepted, and chosen rounds typedBatchSize. I could instead have the tests create the window and type into it, but that means a GUI harness for what is pure arithmetic. The parser and the range check are also the same idea as settings parsing, so they fit in the settings unit. The move needs the ClientStore include and cmath in the settings source. The window header loses its static and the window source loses its copies. AddClientWorkflow and the existing window test have to call the free function.

The edge cases are what I want pinned down. The maximum should be 50 for an empty disk, 48 with two clients, and 0 both at 50 clients and past it. The existing window test describes a batch maximum of 50 - clients, which means MaxClients is 50. For typed text: 1 and the maximum are accepted either way, one more than the maximum is refused, and 0 and negatives are refused. A value of 0.4 passes on Enter but fails on confirm because it rounds to 0. The value 48.4 with a maximum of 48 is the reverse: refused on Enter, accepted on confirm. Leading blanks with trailing text read as the number, text with no number reads 0, and a maximum of 0 refuses everything.

The test uses data-driven rows and checks three things for each row: the parsed value, acceptance without rounding and acceptance with rounding. This way any change to the parser or to the rounding order fails a named row.